The remap script we hand to the remapper has two gaps. It does not choose the output compression or quality from the input file's type. An input path containing a double quote or a line break yields a script the remapper cannot read. Wanted: TIFF and JPEG inputs get their configured compression or quality. Such unusable paths are refused up front with a clear German message telling the user to rename the file. A failed run should also never clobber an existing output.

The header declares FormatiereZahl, RemapSkriptZeilen and RemapImage. The script needs an output-format piece chosen by the input's extension. For .TIF/.TIFF it reads the TIFF compression from line 13, and for .JPG/.JPEG the JPEG quality from line 15. Any other extension yields nothing. Extension matching must look only after the last slash or backslash and be case-insensitive, so a dot in a directory name doesn't count. The script puts paths between double quotes on a single line with no escaping, so a quote, \n or \r in a path can't be carried. I'll expose FormatStueck and PruefeSkriptPfad in the header so RemapSkriptZeilen and callers can check paths before anything is written.

The header comments need updating. RemapSkriptZeilen throws for an unsafe input path, unknown lens, sensor or size mode, or a field of view the projection can't take. RemapImage refuses an unknown projection text and replaces an existing output only after success. Tests should pin the extension cases (uppercase, none, dot in a directory), the exact quoted format pieces, and rejection of paths with quotes, CR or LF.